With more than one thread, a render still does all of each block's output work on the render thread after the block is mixed. That work is reducing the master to words, updating meters and loudness, and writing the mix file, and the next block cannot start until it is done. On long renders this serial tail leaves speed on the table. The output work should overlap with mixing the following block whenever the mix file is the block's only output. The result must stay bit-identical, and the console must read exactly as before: progress lines, short-read warnings, and a failed write ending the render before any later block speaks.

Today `renderMix` calls `BlockLoop::mixBlock` for each block, then `progress.after` and the progress callback. `mixBlock` clears buffers, fills VCAs, runs `mixChannels`, mixes submixes and reverbs, and applies output gain. It then calls `s_.master.reduceBlock` on the master pair, feeds the plot, and writes out. `ChannelStage::run` ends in `finishBlock`, which reports short reads in channel order and drops `wanted` for recordings that ended. Everything happens in strict order on one thread, so the console order falls out for free.

I want block k's reduce-and-write to run on a helper thread while block k+1 mixes. The master pair is reused every block, so I hand it over by swapping it with a spare pair of the same size rather than copying it. The thread owns the spare until the block is collected. Anything that reads other buses of the block cannot be deferred, because the next block overwrites them. That rules out the tap, the plot (which records the encoded output right after `reduceBlock`) and any non-null stem. So the helper is used only when `plan.threads > 1` and none of those exist. `measureMix` keeps the inline path.

The hard part is the console. Messages the helper says must not interleave with the render thread's. I need a per-thread hold that diverts the helper's messages into a string, which the render thread replays when it collects the block. That is the thread-local hold in messages. The helper also catches any exception, which the render thread rethrows on collection. The ordering requirement decides where collection happens. Block k+1's short-read warning must come after block k's progress line, and a failing write of block k must end the render before block k+1 says anything.

So I split `finishBlock` out of the stage into a free `finishChannels`, and give `mixBlock` a `settle` callback that runs after `mixChannels` but before `finishChannels`. At that point, settle waits for the previous block, replays its words, rethrows its failure, and then issues that block's progress. The new `finishChannels` walks all tracks and skips those not wanted or not started by `pos + n`. I need to check that this matches the set the stage's `list_` covered, so the warnings come out in the same order. After the loop one more settle drains the last block before meters and loudness are read.

There are some edge cases. `settle` does nothing when nothing is in hand, which covers the first block and the single-threaded path. If a rethrow unwinds `renderMix`, the optional's destructor sets `stop_` and joins. The worker only exits when no block is pending, so this cannot race with a block in hand. The thread should be started under `CleanupSignalsHeld`, probably so that only the main thread handles post-signal cleanup. The block-skipping early return in `mixBlock` happens before the hand-off, so nothing is handed that block. I need to keep the bookkeeping in `renderMix` consistent with that.

For testing, I'll use a sink that, like a full disk, says an error and throws `Fatal` on its Nth write. I'll render three blocks of a recording that ends short in the third block, with failure at write 2 and at a write never reached, each with one and two threads. The captured text and exit statuses must match between thread counts. When the second write fails, no warning and no progress line appear. Otherwise the warning sits between the first and second progress lines.